The Chinese-label cutting test builds its whole knife setup by hand. It starts a simulated machine whose first pen is set as a knife, starts a loopback link, waits for the machine to report its parameters, wires up a document with job and machine rows, and drives a job until the machine is idle. It also carries its own parser that turns motion text into a cut path. Other tests that need a knife machine to run a job would have to copy all of this. The wanted outcome is one shared place for that setup and for reading motion text, so the label test stays short and only checks labels against their outlines.

Right now the test for a job of Chinese labels does everything inline. It builds SimulatedMachineOptions with the host octet set, writes 3 into the settings block at offset 172 so SP1 is a knife, and starts the SimulatedMachine. It then starts a LoopbackLink and waits under the server lock until FindMachineByKey returns a machine with paramsReceived set. After that it makes a CDocCorvane with TestJobRows and TestMachineRows pointing at that machine. Its cut lambda adds the job, dispatches it, calls FinishPreparations, waits for the simulator to finish and the task to be neither taken nor waiting, advances the fake clock by 2000, and returns MotionText. The CutPath struct and CutOf are defined in the anonymous namespace of this file.

None of this is about labels. It is the general work of "run one file as a job on a knife machine and read back what it cut", and it is tied to this one test. The link job fixture already holds shared job helpers such as SmallJob, so that is where this setup belongs. I'll add a KnifeJobLink there that owns the clock, simulator, link, doc and rows, with Start for the bring-up and RunToEnd for the finish-and-collect step. CutPath and CutOf move there too.

I could have made a gtest fixture class to subclass instead of a plain object. But this test is a TEST_F on BuiltChineseFonts, which already has its own base, and a member object fits alongside any fixture. Because of that, Start can't use ASSERT inside itself. It reports problems with ADD_FAILURE and returns false, so the caller does ASSERT_TRUE(knife.Start()) and stops there. The messages keep what the inline code told us, the simulator's error string, and add two of their own: the link failing to start, and the machine never reporting its parameters.

Order matters in the constructor. The doc takes link.Server(), so link must be declared before doc. sim is built from options made in a helper, so the knife setting is in place before sim exists. SetListRows can go in the constructor. machineRows.rows can only be filled once Start has found the machine. In RunToEnd I'll keep the same 10000 timeout, the poll of 5 on the fake clock, and the 2000 advance, so the output stays the same. In the label test, the dispatchRefusal check now comes after RunToEnd rather than between FinishPreparations and the wait. The refusal is set at dispatch or preparation, so checking it once the run is over is still meaningful. The link still has to be stopped before the cut paths are compared, now as knife.link.Stop().

The includes change with the move. This file no longer needs net_machine, byte_order, preparation_wait, simulated_machine, test_views, link_fixture or functional. It gets what it needs through link_job_fixture.h. The header needs a look to make sure it declares KnifeJobLink with public sim, link, doc, machine, clock and rows, and declares CutPath and CutOf. The fixture's source picks up byte_order, preparation_wait, gtest and cstdio. cmath and algorithm stay in the test for its own comparisons.

The test itself should still pin down the same thing as before. The label's cut covers the same area as the drawn outlines and is about as long. Each dispatch returns 1 with no refusal, and the machine finishes each job. If it passes unchanged after the move, the fixture reproduces the old setup faithfully.